Building with GCC 12 produces -Wrestrict warnings from the number-formatting code. The warnings point at the library's string insert and come from string concatenations in the scientific and fixed-point text builders. The build should be warning-free, and the formatted output should stay the same.

In scientificText and in floatText's fixed-point branch, the fraction is built as "." + substr(...) and then appended to text. The left operand is a literal and the right is a temporary, so the library inserts the literal at the front of the temporary. GCC 12 then reports a -Wrestrict overlap inside that insert. It is a false alarm, but it is noise in our builds. Rather than silence the warning with a pragma, I add to the existing string directly: append(1, '.') and then append(source, pos). That produces the same characters without the temporary, and the substr copy goes away too. A short comment explains why the code is written this way, so nobody turns it back into the concatenation.

The conditions are unchanged: the dot is added only when more digits follow. The "0." + std::string(...) branch is left as it is. The degree-text helper elsewhere gets the same kind of rewrite. A test should pin a few exact strings: one significant digit with no dot, several digits in scientific form, and a fixed value whose padded digits end exactly at e+1.